Every call to one of these compiled functions re-examines the function's specification to decide whether its positional arguments can be bound directly. That includes scanning the parameters for any that need conversion. The answer never changes for a given function, so repeating the work on every call slows down the hottest path. The fast path should accept exactly the same calls as today, without redoing that work per call.

Right now `function_vectorcall` takes the direct-binding path when there are no keyword names, `spec.kwonly` is zero, the positional count equals `spec.params.size()`, and `has_int_param(spec)` is false. The last test probably walks the parameter list, and it runs on every call even though the spec is fixed once `make_function` attaches it. My fix is to compute the per-function part once in `make_function` and keep it on the `FunctionObject` as a bool. The vectorcall then checks that flag along with the two truly per-call facts, the absence of kwnames and the argument count.

I could cache `has_int_param` alone, but folding `kwonly == 0` into the same flag makes one field describe the whole property "every parameter is positional and none converts". I'll note that meaning in a comment on the field. The count check has to stay per call because `nargs` varies. The flag must be set before anything can call the object. `make_function` sets it right after `spec`, so that holds. I also need to check whether anything else creates a `FunctionObject` without going through `make_function`, or changes `spec` later. Either would leave the flag stale.

Tests should confirm the fast path is unchanged. A call with one positional argument per parameter still runs and still fails type checks on bad arguments. A function with an int parameter, or with keyword-only parameters, still goes through the general binder and converts its arguments.